The index and checker are built for one pass over a whole workspace. An editor integration needs more. It must be able to index a note on its own thread and then hand over the result. It must be able to forget a note that was deleted. It must be able to check only the note being edited, without checking everything. Findings also carry only a message string, so a program cannot tell a missing anchor from a missing file without parsing text. All of this should work while the backlinks and the findings stay exactly what a fresh full pass would give.

Today the index offers one way to change it: `Index::Update(path, text)`. It runs `IndexNote` itself, then takes the note's slot from `slots_` or appends a new one, and calls `addBacklinks` on that slot. Nothing removes a note. `Check` walks every note in the index. Before that it builds a set of folders that hold notes, plus per-note anchor sets made lazily, and every `finding` it emits holds only the path, line, column and message. A language server wants three things this does not give: to parse off the main thread, to drop deleted files, and to diagnose one note per keystroke.

Parsing is the expensive part. So I will split `Update` into the text form, which just forwards, and an `Update(note)` that accepts entries the caller already made with `IndexNote`. The slot logic and `addBacklinks` then stay in one place.

For `Remove`, the obvious approach is erasing from `notes_`. That shifts every later note, and since backlinks refer to notes by slot, it means rebuilding all of them. Instead I will drop the removed note's backlinks and move the last note into the freed slot. Before the move I must drop the last note's backlinks too, because they name the old slot. After the move I fix its entry in `slots_` and re-add its backlinks. That costs the entries of two notes, which is what the header comment should promise. The comment on `Notes()` should also say that pointers die on `Remove` as well as on `Update`. The edge cases are a path that is not there (a no-op), removing the last note itself (no move, just the pop), and removing down to empty.

For checking one note, the cleanest route is to pull the body of the loop in `Check` into a small checker class. It holds the index and lookup and builds the folder set and anchor sets only when a note needs them. The whole-index `Check` then loops over notes, and the new `Check(index, exists, path)` runs the same code for one note. That way the two cannot drift apart. An unknown path yields nothing. I will also add a `problem` enum and a `kind` on `finding`, defaulting to `unreadable`, since Check never produces that kind; callers do. Every `add` inside the checker passes its kind next to the message.

Comparing a rebuilt index to a fresh one is easiest with defaulted `operator==` on `note`, `link`, `anchor` and `footnote`, so I will add those.

The tests should pin these down. Entries made apart, then added, replaced and removed, must match a freshly built index at each step. That includes `LinksTo` for every local target, compared as sorted lists of source path plus dest. After removing the first note, the last note must sit at index 0. Backlinks from a removed note must vanish, so `c.md` and then `b.md` must have no incoming links. For checking, I will update a fixture note so it holds an undefined footnote, a redefined one and a missing anchor. Then, for every note, the single-note check must equal that note's share of the whole check, in order. Together with the fixture's own problems, the set of kinds should be exactly the five that Check makes. Each message should contain its expected phrase ("no such file", "climbs above", "no anchor", "has no definition", "defined again"). A path outside the index should give no findings.